Character-level operations over a large selection make a brand-new string for every cell, both in a real run and in the preview. Over many cells that means an allocation per cell. The per-cell text transform should be able to write into storage that is kept and reused across cells. Its results must stay exactly the same as the current per-cell text result, success or failure.

Today the TextTransform signature returns a std::optional<std::u16string>, so every cell pays for a fresh string. The preview loop calls transformText per cell, and so does the run's Visit::transform, which moves the result into its pending column. I'll change the signature to write into a caller-owned out string and return false on failure. Rewriting every row's function would be churn, so most of them keep making a string and get adapted by a transformMakingText template that moves the result into out. The hot fixed-set removal gets a true in-place version via RemoveCharsInto. I'll add transformTextInto next to transformText. The run swaps the reused buffer into the pending slot instead of moving the result in. The preview keeps one buffer across cells.

The risk is stale content. A buffer that held a longer earlier text must not leak into a shorter or empty result. The contract also says out may not overlap text. The test should walk every character-level row under both Classic and Unicode rules. For each row it should feed empty, short, surrogate-pair and 300-plus-unit texts into one deliberately pre-filled buffer. It should assert that transformTextInto succeeds exactly when transformText has a value, and that out then equals the made text.